The mapping from a number format's kind (date, currency, plain) to a cell style is written out separately in several readers: the file that reads cell styles, the old BIFF reader, and the format-string path. These copies can drift apart. There should be one definition that every reader shares, so all formats classify numbers identically.

Today this file has its own static `StyleOfKind` in an anonymous scope. `ReadCellStyles` uses it to turn each XF's number format into `kDateStyle`, `kCurrencyStyle` or `kGeneralStyle`. The old BIFF reader has a word-for-word copy. `StyleOfFormat` inlines the same switch after its fixed format lists. Any new `NumberKind`, or any change in which style a kind gets, would have to be made three times. I'll put a single constexpr `StyleOfKind` in the readonly header, next to the style constants it returns. Each reader then calls `readonly::StyleOfKind`, and this file's local copy goes away.

Behaviour should not change. The shared switch returns the same values as each copy, and anything not matched falls back to `kGeneralStyle` as before. Because the function is constexpr, a test can pin the mapping at compile time. A test should check that Date, Currency and Plain map to styles 1, 2 and 0. Existing reader tests should still give the same cell styles.